The calculator's display (Text1) cannot be copied to or filled from the system clipboard. Users want Ctrl+C to copy the shown value, Ctrl+V to paste a number into the display, and a right-click menu on the display offering "Копировать" and "Вставить". This lets results move between the calculator and other programs without retyping.

Today TForm1 builds its controls, the periodic table and the menu, connects the keys, and routes every typed character through FormKeyPress to the keyboard map, whichever control has the focus. Nothing handles the clipboard. Because the application-wide event filter takes the keystrokes, Ctrl+C and Ctrl+V probably never reach any copy or paste behaviour of their own. So I plan two window-level QAction members, copyAction_ and pasteAction_, carrying the shortcuts, plus CopyDisplay and PasteDisplay slots. I will also add a CreateDisplayMenu that returns a QMenu holding the same two actions for Text1's right-click. Sharing the actions keeps the keys and the menu in step, which beats a separate key-event check inside FormKeyPress. The setup goes into a BuildClipboard step that the constructor calls after ConnectKeys.

I still need to check that the event filter does not swallow the shortcut events before the actions see them. I also need to decide what paste does with text that is not a number, probably ignoring it or feeding it through the normal key path. Tests should pin down three things: Ctrl+C puts the display text on the clipboard, Ctrl+V with a number updates the display, and the context menu has exactly those two entries.